When no differential index train can be found, the explanation appended to the index reason decides whether to mention "进给挂轮" from a feed entry that may not exist. If the job has no feed, for example because the feed field is left blank, this can misbehave or name gears that play no part. The message should mention feed change gears only when they really have to come from the change-gear box.

In `compensatedTrains`, when no Δ = ±p/q with q ≤ 50 gives a differential train, the code adds a sentence to `job.indexReason`. It includes "、进给挂轮" based on `problem.feeds.front().fromBox`. The feed is optional: `readInputs` accepts a blank feed and only sets `job.feed` when `feed > 0`. So `problem.feeds` may be empty here, and calling `front()` on it is undefined. Even when it has entries, the first feed entry is probably not the same thing as the feed pairs this search actually had to solve together with the index and differential gears. The condition should depend on the state this stage has worked out. I plan to use `st.feedPairs.empty()`, which is probably empty exactly when the feed gears are not yet fixed and must also come from the change-gear box. I still need to confirm that against where `feedPairs` is filled. While I'm here, I'm renaming `positiveOrNot` to `readPositive` so the name says what it does: unless the text is blank, it parses the value and returns an error message if it is not positive and finite. Its two callers change with it.

Tests should cover an impossible differential case three ways: with no feed entered, with feed pairs already fixed, and with the feed still open. Only the last case's reason text should contain "进给挂轮", and none of the cases should crash.